The articles and customers catalogues each build their own "Buscar:" box and wire up applying it when the box is left, and the copies have drifted apart. Applying a search from code updates the articles box to show the new text, but not the customers box. Both catalogues should have one search box that behaves the same way.

Today CCatArticulos and CCatClientes each do the same work in createControls(). They make a "Buscar:" QLabel and a CTolEdit with id 1076, set its geometry, max length and tooltip, and apply the text on editingFinished. Each also overrides eventFilter to apply the text on FocusOut while the recordset is open. Both then call CCatalogDlg::search(column, text). Only the articles applySearch puts the text into the box. So on the customers dialog a search applied from code leaves the box showing stale text.

The base class already holds the text in force and reaches the recordset through records(). So the box, the column, the FocusOut filter and the box sync belong there, and each catalogue only passes its column, max length and tooltip. kBuscarId has to live in the base. The derived constructors can focus the box through control(kBuscarId). search() must return false when no box exists. It sets m_search before calling setText, so a follow-up editingFinished sees an unchanged text and does nothing. The IsOpen guard keeps the hide on close from querying again. Tests should check that applySearch on customers now updates the box, that an unchanged text returns false, and that leaving the box after the list is closed does not requery.